When two seats work against the same server, saving a vehicle together with its service records can leave the two out of step. If another seat has already changed the records, the vehicle row is written anyway and the records are not, so the vehicle row and its records stay out of step with no clean way back. Saving the vehicle and its records should happen all at once or not at all. When the save is refused because someone else changed the data, the user's typed records must be kept so they can reload and try again.

Today SaveVehicleAndRecords sets lastService from the records, calls cars.SaveCar and then saves the records, and returns a bool. Each save stands on its own. So with server-backed stores, if the records save fails because another seat saved them since this seat loaded them, the vehicle row is already written. The caller gets false and cannot tell a conflict from any other failure, so it cannot offer the user a reload.

I want the server path to run both saves inside one TServerTransaction on cars.Server()->Connection(). It commits only when SaveCarRecords succeeds. When the records save returns false I ask recs.LastSaveConflict() which kind of failure it was. An EServerError whose Conflict() is true also counts as a conflict. Because the Tautomobil is passed by reference and SaveCar may stamp it, I copy it first and restore it on every non-commit path. The vehicle in memory then matches what is stored. Plain failures still go through LogError. Conflicts do not, because the caller wants to handle them.

That is why a new entry point, SaveVehicleAndRecordsChecked, returns a three-way result: Saved, Failed or Conflict. SaveVehicleAndRecords stays as a bool wrapper for existing callers. On a conflict it shows kVehicleChangedMessage itself. I could change the bool function's signature, but that would touch every caller. Stores without a server keep the old sequential path, which maps to Saved or Failed only.

Edge cases. In the test, reception changes only the records while the shop's vehicle row is still current. So the vehicle update itself would succeed, and only the records conflict reveals the staleness. The rollback must then undo the vehicle update. The records the user typed must come back unchanged, still one entry with the shop's description. That relies on SaveCarRecords not clearing them on conflict, which I'll double-check. After a reload the same edits must save cleanly.

The test uses two TSeat instances on the same conninfo_. Reception adds a car and one record, then both seats load. Reception saves only its records. The shop then changes the comments and its record and calls the checked save. I expect Conflict, no notifier texts, the typed description intact, and the stored comments still empty. Next the plain wrapper must return false and show exactly kVehicleChangedMessage once. Finally the shop reloads, saves again, gets Saved, and the stored comments show the shop's note. The test file needs the servicebook/VehicleSave.h include.